During a run, the window shows a status line and a progress bar, but nothing tells the user how long the run still has to go. Collecting many prefectures can take hours, so people cannot tell whether to wait or come back later. Put an estimate of the time left beside the progress bar, in the same row. It should say the time is still being calculated until the pace is known, then give an estimate, and be empty when idle. Every text it can show must fit whole, and the bar must keep its place and height.

Right now the bottom row holds only the progress bar, at (0, 245) and 16 px tall. The window tests check that the bar starts at zero and that each control shows its whole text. Nothing checks time left, because the window has nothing that shows it. The new label will take its texts from TimeLeftText, which turns an optional seconds value into a string: nullopt while the pace is unknown, and a capped estimate beyond kLongestTimeLeftShown. In the window, TimeLeftTextSize sizes the label to the widest of those texts.

The hard part is making it fit. The row is only 16 px high, and a label in Noto Sans CJK at 9 points is 18 px tall. So the label cannot just use the window font. TimeLeftFont steps down whole point sizes until a label fits the row. It uses whole points because at fractional sizes GTK lays the label out differently from how wx measures it. Width depends on digits, and a font's digits may differ in width. So the label is sized to the widest of several estimates, each written with a different digit, plus the "calculating" text. Letting the label autosize at runtime would be simpler, but it would move the bar's end as the text changes. A fixed width, taken from the bar's right side with a small gap, keeps the layout still.

In this test file I want one test to pin down the geometry. The bar stays at (0, 245) and is 16 px tall. It keeps at least half of the 317 px row and ends before the label starts. The label lies wholly inside the row rectangle. Then, for the widest texts (nullopt, 12h59m, 99h59m and 100h), I set each text, invalidate the best size, and check that the label's fixed rect is at least the larger of the best size and the text extent. Using both catches a platform that adds padding to one but not the other. The idle-start test should also expect an empty label. I need to include the time-left header here, and algorithm for std::max.

Other checks belong elsewhere. The drawing test checks against GTK's actual layout and ink extents, not wx's measurements. The run-control tests check that the label shows "calculating" at the start, then an estimate, that the last shop's estimate stays until the end, and that cancel or the end clears it.